The GDI reference cases cover pattern-only raster operations and lines, but nothing exercises BitBlt with a source bitmap. The named source ROPs and a couple of masked-brush ternary ROPs need cases, so that the MFC painter and the raw Win32 painter can be compared on them.

The Painter interface now gets a pure virtual BlitStripes, so this MFC-based CdcPainter has to implement it or it stops compiling. The contract is specific: a kSourceSize-square memory bitmap of horizontal stripes, 3 rows each, coloured by SourceStripe(row), blitted onto the target from source pixel (1, 1) with the given rop. Starting at (1, 1) rather than (0, 0) puts the stripe boundaries off the destination's origin, which probably catches painters that ignore the source offset.

Here I build the source with CDC and CBitmap: a compatible DC and a compatible bitmap of kSourceSize, with each band filled by FillSolidRect. That mirrors what MFC callers actually write. It also differs from the Win32 painter, which uses a 32-bit DIB section. Because the bitmap is compatible with m_dc, the stripe colours could be quantised on a low-depth target. I'll keep that in mind if the two painters disagree on the new cases. The brush the case selects into the target DC must still reach BitBlt, because MERGECOPY, PATPAINT, PSDPxax and DSPDxax read it. I reselect the old bitmap before the CDC and CBitmap go out of scope so their destructors release cleanly. The SOURCE_ROP_CASE entries then check each rop against the reference output.